The window shows only the day's rise and set times. Users also want the sun's civil, nautical and astronomical twilight, solar noon with the sun's altitude, and the moon's phase for the shown date. These should follow the shown date like everything else, and the twilight view should be reachable from the sun panel.

Today the application state holds the shown date, the selected Panel (a Body) and the DayEphemeris record. ShowDate computes that record and makes the date's year the reference year. Twilight, noon and moon phase now come from a separate SkyDay computation, so the state needs a SkyDay member beside Day. ShowDate must fill it for the same date, and I update its comment to say so. That way the view builder can read both without recomputing on each refresh.

The twilight panel replaces the sun panel on screen. I could add a new Body value, but Panel is indexed by Body across the per-body panel arrays, and twilight is not a body. A separate TwilightShown flag, defaulting to false, leaves Panel as Sun and avoids widening that enum. The click handlers set or clear the flag and swap the widgets. Tests should pin that ShowDate sets Sky.Date to the shown date and that TwilightShown starts false.